Live shows need two emergency keys the console lacks. Shift+Escape should fade the current player out over the crossfade time (1 s when that time is 0) and then stop it; pressed again during that fade, it should stop at once. F12 should fade every playing slot to silence within half a second and stop them all, and again cut at once if pressed twice. A "Show" menu after "PlayList" should list both keys. Two crossfade bugs also need fixing. A song loaded into a slot mid-fade must start fresh and not inherit the old fade. A volume change during a fade must be heard immediately.

Today the console keeps each slot's fade part in a per-slot array, fade_, inside the form. InCrossfade is simply fade_[N].Out != nullptr. The fade curve is a free function, FadeLevel, in the crossfade code. HasSong reads Channels.Loaded and LengthText directly. FormClose walks the slots and calls UnloadPlayer on every one that Channels.Loaded marks. Loading, unloading and volume changes all go straight to Channels and never touch the fade state. That explains both bugs. A slot reloaded mid-fade keeps the old song's falling part: pressing Crossfade on it "rises" without starting it, and the air goes dead. A volume pulled mid-fade waits for the next step instead of being sent at the fade's level.

Rather than add more guards around fade_, I'm moving every action on a slot behind a TSlot object. The fades themselves go into a widget-free TCrossfadeEngine owned by the form as Fades. The form holds Slots as an array indexed 1..kPlayerCount. In the constructor I attach each one with its number, the engine and its panel window. If loading and volume go through the slot, it can drop or re-level its own fade part, and nothing in the form can forget to. The engine reads time through FadeNow, so fadeClock_ has to start before the slots are attached and before anything can fade.

The fade-out and panic go in as FadeOutClick and PanicClick. They are on a new ShowMenu with FadeOut1 (Shift+Escape) and Panic1 (F12). The keys are already dispatched by the console's own key handling, which also reaches the playlist window. So I give the actions Qt::WidgetShortcut context: the menu shows the keys, but no window-wide shortcut fires a second time. The panic length and the fade-out floor become constants, kPanicFadeMs and kFadeOutLeastMs, next to the tick constants.

Several things need care around these paths. FormClose must unload through Slots[n].Unload(), so a slot closed mid-fade also leaves the engine. FormCreate currently makes only the Player folders under the temp dir. The playlist's measurer loads a copy of its own plug-in, so its folder, kPlayListFolder from SongInfo.h, needs creating too. I'll build one list of folder names and loop over it, keeping the early return when the temp dir is empty. HasSong in the crossfade code should ask the slot instead of Channels.

The tests should pin these down:
- Reloading slot 1 mid-crossfade takes it out of the fade. Crossfading to it afterwards starts it from volume 0 and rising, while slot 2 falls and slot 1 becomes current.
- A volume set on either fading slot is sent within one step at the fade's level: about 100 for the falling slot and 0 for the rising one, 200 ms into a 30 s fade.
- Fade-out at crossfade 0 and at 2 s stops the player on time, and a second press cuts it.
- Panic stops everything within its bound, a second press cuts, and nothing plays afterwards.